The test disk that simulates a process killed after a given number of disk operations cannot stand in for the real disk any longer, because the disk interface now also reads, truncates and drops cached pages. The crash tests need it to implement those too, so kills can still land anywhere in a journal being applied.

StoppingDisk wraps the system disk and counts create, openExisting, writeAt and sync through allowed(); once the limit is reached, every later operation fails, and a write may be torn to its first tornLength bytes. The DiskWrites interface is gaining readAt, truncate and forget, since applying a journal now reads each page, patches it and writes it back. So I add the three overrides. The question is which of them count as operations. A truncate changes the file, so it goes through allowed() like a write. A read changes nothing. If reads counted, the kill points would shift, and many of them would land on harmless reads. So readAt only checks stopped(): it fails once the process counts as dead, but it does not use up the budget. forget is just a hint to the page cache, with no effect on the data, so it passes straight through. I note in the class comment that reads are not counted.

A test should confirm that the crash loop still finds each kill leaving the file as it was before or as it is after. It should also confirm that a journal left at rest no longer counts as pending.